When a batch of cell writes is wrapped in BeginUpdate/EndUpdate on a string grid's row or column view, the end of the batch repaints the entire grid, even if only a couple of cells changed. On large grids this is wasteful and causes visible flicker. Text in a merged area can also stay stale after a write, and the grid's update state is not held correctly when several views are updating at once. After a batch, only the cells that changed should be redrawn, and very large batches should still fall back to a full redraw. Writes outside a batch should appear promptly, without forcing an immediate synchronous repaint.

Today CellChanged either sets FNeedsUpdating, when FUpdating is true, or calls InvalidateCellAt on the single cell. SetCellsUpdating stores the flag it is given. When an update ends with FNeedsUpdating set, it calls InvalidateAllCells and then RepaintNow, which calls Repaint unless a Canvas is active. So a batch that writes two cells redraws every visible cell, and does it synchronously. There are two further faults. InvalidateCellAt covers only the written cell, but DrawCellText paints a merged area's text across the whole area, so part of that text can stay stale. And FUpdating is a plain bool: two views updating at once would clear it when the first of them finishes.

I plan to remember which cells a batch touched in FChangedCells and invalidate just those when the update ends. Recording a dirty rectangle would be simpler, but it would grow to cover large stretches of the grid for scattered writes. A per-cell list stays precise. To keep the list from growing without bound, I cap it at a fixed count, HeldBackCellLimit (1024). Past that count I set FAllCellsChanged and fall back to InvalidateAllCells, since that many cells probably fill more than a screen. Duplicate entries for the same cell are harmless and only bring the fallback a little earlier.

Both paths go through one helper, InvalidateShownText. It returns early when no handle is allocated or the coordinates now lie beyond ColCount/RowCount; a batch may shrink the grid after writing, so stored cells can fall outside it. For a plain cell it calls InvalidateCellAt. For a merged cell it invalidates the area's rectangle obtained from MergedAreaRect. I still need to confirm that the call relies on IsMergedCell having made the cell's area the current one. For nesting, FUpdatingViews counts the views that are updating, with the decrement clamped at zero, and FUpdating is derived from it. The flush runs only when the count reaches zero. RepaintNow becomes ShowChangedCells, which calls UpdatePaced instead of Repaint, so pending regions are painted paced to the screen. It still skips this inside a paint. SetCells calls it after each write made outside a batch.

The header needs the three new members and the new declarations, and the algorithm header is needed for std::max. The existing view test also needs updating: it expects a full Invalidate followed by Repaint.

The tests should pin down several things. With two nested BeginUpdate calls on one row view, FUpdating stays true after the inner EndUpdate. After the outer one, the recorded operations are exactly two InvalidateRect calls, each the written cell's CellRect widened by GridLineWidth, followed by a single Update. A second test writes 2000 cells into a column inside one update. It should check that this yields exactly one Invalidate of ClientRect followed by an Update. The first test should also check that a write outside a batch still begins with an InvalidateRect.